The statistics, review, advisor and practice windows each open as top-level windows beside the game, and each has its own copy of the "Escape closes the window" handling. This duplication should go. The windows should share one common base that gives them this behaviour, so it stays consistent and isn't maintained four times.

Today StatisticsWindow derives from QWidget with Qt::Window and overrides keyPressEvent only to close on an unmodified Escape. If the key is anything else, it passes the event up. ReviewWindow and AdvisorWindow have the same override. PracticeWindow has its own Escape branch inside its larger key handler. I'll make StatisticsWindow derive from SideWindow, constructed with just the parent. I'll drop its keyPressEvent, and its header then includes the SideWindow header and no longer declares the override. Its resizeEvent still calls QWidget::resizeEvent, which is probably fine as long as SideWindow doesn't override it. That still needs a look.

I'm sharing this through a base class rather than an event filter or a helper. The windows are already opened through a common path using present() with a placement callback, so a base type fits naturally. PracticeWindow now has to forward unhandled keys to SideWindow::keyPressEvent so that Escape still closes it. The statistics-specific escapeCloses test goes away. A test on SideWindow should pin down two things: an unmodified Escape closes the window, and a modified Escape doesn't.